The Set/Get code keeps one central table of every class's tags that the widget layer knows under another number. It sits far from each class, so adding or changing a class means editing shared code. The status bar item should declare its own text-tag mapping and layer class in its definition, the way the button and page view do.

Right now the generic Set/Get code has a central kLayerTags table keyed by class row. It includes FL_CLASS_STATUSBAR_ITEM mapping fl_tag::StatusbarItemText to tk::attr::TextContents with no value conversion. That table is going away. fl_layer_tag and layer_value will instead look in the layerTags list of the class's own FlClassDef, which ends with a row of tag 0. So the status bar item has to carry its own kStatusbarItemLayerTags with that one row and a terminating empty row. Otherwise Set would send the text under the wrong number.

I also give it layerClass "Text.mui", matching the button. I add no prepare hook, since the item needs nothing beyond its text mapping, and its textTag stays StatusbarItemText. A test should check that setting the item's text still sends tk::attr::TextContents to the layer, and that other tags pass through unchanged.